The keeper the deletion run hands each copy to no longer answers on the spot: it takes a list of copies and reports the problems through a callback, possibly later from the event loop. Our fake POP3 session still calls the old synchronous keeper and expects a problem string back, so it no longer fits the interface. The fake needs to hand over copies the new way, wait for the answer before deleting, and still report copies that were not kept. Tests also need a way to make the connection drop while a copy is still with the keeper.

Today the deletion part of the fake run is a single loop over the items. For each flagged item with a keeper set, it checks `failAfterKeeping` against a local kept count and calls `keeper(i, bytes)`. A non-empty answer emits `OnNotKept` and skips the item. Otherwise it counts the item as kept, emits `OnDeleting` and adds it to the local run. After the loop it emits `OnDataTransfered`, removes the run from `mailbox` highest index first, records it in `deletedRuns`, clears the flags, disconnects and emits `finished`. All of this assumes the keeper returns before the next line runs. That assumption breaks once the answer comes through a callback.

I will make the loop resumable. The run list and kept count move into members, and a `deleteFrom(i)` helper continues from a given index. When a keeper is set, it hands over a single copy as a one-element list and returns. The callback reads `problems.value(0)`, so an empty list counts as kept. It then emits `OnNotKept`, or counts the copy, emits `OnDeleting` and appends it, and resumes at `i + 1`. I could hand every flagged copy over in one batch, but keeping one copy per call preserves the per-copy ordering the fake already models. Blocking in a nested event loop until the answer arrives would invite reentrancy, so I avoid that too. Items without a keeper go straight to `OnDeleting` as before. The QUIT tail is unchanged apart from using the member run.

For the drop-while-keeping case I add a boolean. With it set, the first copy is handed to the keeper with a no-op callback and the run fails at once with the same socket error `failAfterKeeping` uses. A late answer then resumes nothing, and the fake never reaches the QUIT tail, so nothing is removed from the mailbox. The resuming callback captures `this`, so the fake must outlive any delayed keeper answer. That probably holds for a test-owned object, but it is worth a check.

Tests should pin down a few things. `OnDeleting` for an item comes only after its keeper answers, including when the answer is delayed. A failed copy yields `OnNotKept` and is left out of the deleted run. The run still finishes once the last answer arrives. A failure while a copy is with the keeper deletes nothing.